Sorting each day's name list for the printed calendar still goes back to the files on its own, so it can fail partway through a run and only report an error. Sorting should work from the day data the report has already read, with no failure path.

Today the calendar class keeps a sortFailed_ flag, and the group report keeps a local sortFailed. SortListForDay(Files(), …, d) returns a Status, and the first failure goes to ReportError while the run carries on with lists that may be unsorted. The sort does its own file read even though ReportDay(i) already holds that day's records. I want to sort from the DayRecord instead, through SortListOnDay(sortable, keys, day), so the failure state and both flags disappear. The call moves after ReportDay so the day is available.

In the calendar, PrintDayCells takes the EntryLines it needs rather than building them itself. SelectedSlots and BusiestDay give the largest number of selected slots with a user shift on any of the first `days` days read, probably to size the cells. The remaining SortListForDay callers and the sortFailed_ users still need a look. A test should pin down that the daily order matches the sort keys, with no error reported.